When the program runs with --console, the terminal can be left in a changed state after the console session ends. This happens however the session ends, on a normal return or on an early exit path. The user's terminal should come back exactly as it was before the console started, every time, so the shell stays usable.

Today main hands --console straight to kv::RunRuvexConsole(std::cin, std::cout) and returns its result. Nothing in main saves or restores terminal settings around that call. If the console switches the terminal mode for line editing or key handling, any path that leaves without undoing it leaves the user's shell in that mode. Restoring the mode by hand at each exit point inside RunRuvexConsole would be brittle. Instead I want a scoped object in main, kv::TConsoleTerminal from tool/ConsoleTerminal.h. Its constructor captures the current state and its destructor puts it back when the --console block unwinds, whether RunRuvexConsole returns normally or throws. The braces give it the right lifetime.

An exit through the interrupt handling set up by kv::EndOnInterruptSignals probably skips destructors. That path still needs a look.

The constructor must cope with stdin not being a terminal, for example piped input. A test should run the console over a pipe and confirm it still works. It should also check that the terminal attributes after a run match those before it.